Every time a notifier fires, it copies its whole list of connected sinks so that sinks can connect or disconnect during the firing. That means an allocation on every notification, even when nothing changes, and firing is a hot path. Firing should allocate nothing in the common case. The visible behaviour must stay exactly as it is today: a change made during a firing takes effect from the next firing, a sink disconnected mid-firing stays alive until the firing is done with it, and a copied notifier keeps its own independent list. Tests should pin all three down.

Today `Fire` copies `sinks_` into a local `std::vector<Connection>` and walks that copy. The copy is what makes re-entrant `Connect` and `Disconnect` harmless. It also holds a `Ref` to each sink, so a sink disconnected mid-firing is not destroyed under the loop. The cost is one vector allocation per firing. Whether a sink implements the typed interface is probably also looked up on each call.

My plan is to make the list shared and copy-on-write. `sinks_` becomes a shared pointer to the list, and a firing pins it by holding its own reference instead of copying it. `Connect` and `Disconnect` go through a `Writable()` accessor that copies the list only when someone else also holds it: a running firing, or a copied notifier. I chose this over keeping the snapshot and reserving capacity, because that still copies on every firing. It is also better than marking "firing in progress" and deferring changes, which gets complicated with nested firings.

With the shared list, each `Disconnect` overload must first find a match before it calls `Writable()`, so that a miss costs no copy. `DisconnectAll` can simply drop the pointer, and `size` and `empty` must handle a null list. The typed `As<Sink>` result can be cached in the `Connection` when the sink connects, since an object's type is fixed.

The tricky part is copying a notifier. Copies now share the list until one of them writes, and a write made during a firing must not leak into the copy.

The test should cover each of these cases. A first sink disconnects a later one, held only by the notifier, and, if that worked, connects a new one. On the first firing, both "First" and "Last" are heard, which shows the disconnect waits for the next firing and that "Last" survives long enough to be called. On the second firing, "First" and "Added" are heard. That firing's disconnect fails, so nothing more is added and the size stays 2.

A copy taken before any firing must still fire "First" then "Last" and keep size 2. When its "First" calls `ticks.Disconnect(last)` on the original, the cookie is already gone from the original's list, so that call fails and adds nothing. That shows the original's changes went into a private copy and never reached the shared list.

I'll also add an assertion that the list size is 2 after the failing-sink test. While I'm in that file, I'll sort the includes and add `<string>` and `<vector>` for the new test.